The comment over the processing-mode functions claims that every address runs in parallel until configured otherwise. Stubs now default to serial handling once started. The comment should describe the real defaults for stubs and proxies, so callers know what ordering and concurrency their callbacks can expect.

The comment between msg_addr_t and the serial_alone family says every address is processed in parallel until configured otherwise. That is no longer true for a started stub. Its interfaces present at start are each handled one at a time in arrival order, and its connection notices share one queue. Its separate interfaces still run in parallel, and stopping it returns its addresses to parallel processing. Anyone reading only this comment would expect parallel callbacks and write the wrong locking. What stays parallel matters just as much: an interface attached to a stub after it starts, and every proxy address. Proxy events, information updates and broadcasts can arrive concurrently and out of order.

I also want to spell out what a proxy's address is. It is the proxy's own port from get_address while connected, plus the interface code and kind. A reconnect gets a new port, so any configuration made for the old port no longer applies. The existing notes stay as they are: each function takes the processor lock for writing, and each does nothing before initialize or after finalize. This change touches only the comment. Tests elsewhere should pin down serial order per stub interface, the parallel default for an interface attached late, and the restore on stop.